When a log holds the requested day (or period) in more than one year, or only in an earlier year than the one asked for, the scanner quietly takes the latest year that has lines of those days. The user asks for a calendar date, so a window or period can come from the wrong year and be reported as if it were the one requested. The log's years should be tied to the real calendar, using today's full date, so that only lines from the requested year are cut and counted. This should work for standard input too.

Today ScanPieces searches for the region of the days when the log is at least kRegionWorthwhile long, starts there or at offset zero, and runs PieceLoop. Years are only "years of the reading": a counter that steps each time the dates wrap. WindowPlan keeps the latest reading year that has a line of its first day, or of its second while there is none. PeriodPlan keeps the latest year with a line of its last day. Nothing compares these with the calendar year in window.year or period.last_year, and today reaches the scan only as a day and month. So a log with last March's lines, and none from this March, gives last year's lines as the answer.

The fix anchors reading years to calendar years. A log's last dated line cannot lie after tomorrow, so its calendar year is the latest year that keeps its day and month not after tomorrow. Callers must pass a full Date for today, and the window needs it too. From that end year, the plan's LastYear gives back_years. If back_years is at most zero, no year boundary can lie between the requested days and the log's end. The region search, given back_years, can then still be used, and the reading's final year is the end line's year. Otherwise I read from the start and count the log's years with YearsInLog. The shift is then known before reading, so Anchor can fix the plan's years up front, and the loop may stop once past the days.

When reading from a region start, the shift is known only afterwards: the loop's EndYear minus the end's calendar year. Finish then checks the result. WindowPlan resets the reader and drops the outputs unless the year it took is the one asked for. PeriodPlan sets last_day_year_ to the asked year and lets Years derive each slot from it. The sink keys days by year, so the other years probably just drop out, but that needs a look. Once anchored, WindowPlan must stop calling ChooseYear, and SecondYear must follow first_year_. PeriodPlan must ignore lines whose year differs from its slot's year. Years must also fill slots when the chosen value plus the offset is not negative, not only when the chosen value is.

Standard input cannot be read back from its end, so LastDatedDay gives nothing there. In that case PieceLoop watches every line's date while it reads and keeps the last one. Parsing a stamp per line is costly. Only the month matters for the year, except in tomorrow's month, where the day decides. So WatchEnd parses fully only on a month change or within tomorrow's month. Both SkipBulk and the line path must call it, or skipped lines would hide the end. After the loop, the watched end day gives the calendar year, and Finish applies.

Edge cases: a window on 31 December that crosses midnight has its last day in the next year, so LastYear adds second_offset_. A log whose last line is tomorrow, from clock skew, must still count as this year. A log with no dated line at all leaves end_calendar_year empty, so nothing is anchored or finished. The fuzz harness and calendar tests change from DayMonth to Date for today, and DateValue tests need a Date overload of ExpectDay.

Tests should cover a log holding the day in two years and asking for the earlier one, in both the region path and the read-from-start path. They should cover a log lacking the requested year, which must yield nothing, and standard input giving the same result as a file. They should also cover a December log read in January, and the 31 December window that crosses midnight.